In Designer mode I can test only the single level on the board. There is no way to play the level set in the game the way a player meets it, starting from the level selected in the set panel. I want a Game menu command for this, with a shortcut, so I can check a whole set's flow without leaving the designer.

The command table lists every menu command with its id, internal name, mode, menu, translatable label, Classic and Designer keys, a flag for a separator before the item and a handler. In the Game menu, ID_GAME_TEST is shared by both modes and bound to Ctrl+T. I want a Designer-only entry right after it, labelled "Test &Set", on Ctrl+Shift+T. Its handler is CMainFrame::OnGameTestSet, which hands the work to a new set-tester object that the frame builds in BuildDesignerParts. I take the id 33011, next after Generate's 33010. The mode is Designer, so Classic gets NoKey.

The table's separator flag is false. Whether the action is enabled should follow the session, as ID_SET_EDIT and the move commands do. So ShowCommandState maps the action to a new SessionCommand::TestSet, which is allowed only when the set has at least one level. The menu-outline test must expect the new item and shortcut after Test. A test should also check the action is disabled for an empty set.